The wizard has several rough edges. Clicking the already chosen bank again wipes the user's choices. A click made while a page is still working can land on a button that the next page is about to disable. The finish page does not say what was written. A long error list opens scrolled to its end, so the cause is out of view. Pressing Next with no currency ticked runs without asking first. Screen readers also do not announce the window as a dialog, and Enter does not press the obvious button.

Today the form is a plain QWidget with dialog window flags, and keyPressEvent handles only Escape. Nothing gives Enter a default button, and assistive technology sees a generic widget. Making the form a QDialog fixes both. Its caption is announced, and its own keyPressEvent presses the default button on Enter. That is Next on most pages. On Finished and ErrorFinish I make the Kilépés button the default, so Enter leaves the wizard there. The header and the base class named in the initialiser and in keyPressEvent have to follow. Escape keeps its present path.

The bank radio group is wired to itemClicked in buildPages, so bankClick runs on every click, including a click on the bank that is already chosen. That reloads the defaults and throws away what the user set. I connect chosenChanged instead, and only after the constructor's own first bankClick call. That way the preset and silent-mode switches applied afterwards also go through the handler. Leaving itemClicked in place with an "unchanged" check inside bankClick would also work, but the group already reports real changes, so a second check is not needed.

Buttons are the race. notebookPageChanged sets back/next generically, then calls processMessages, and only then do the enter handlers fix things up. enterSettings disables Back, and enterFinished and enterErrorFinish disable Next and Back and relabel Cancel. Under the old rule, Next stays enabled for every page below ErrorFinish, so it is probably still live when Finished is entered. A click that is still queued can reach it in that gap. I move every page's button state into one setButtonsFor(index), called before processMessages, and strip the button code out of the enter handlers. Connect and DatabaseInsert still disable everything. Settings has Back off. Finished and ErrorFinish set the exit caption and make it the default. Cancel stays disabled on a silent Finished page, because the timed wait closes it. Elsewhere Back follows the page index.

For the summary, writeHistoricalRates and writeCurrentRates already return a result that I can keep in an optional m_imported. enterFinished then fills the summary label, using importSummary when m_imported holds a result and a fixed nothing-ticked text otherwise. On ErrorFinish, the first message is the cause, so I move the memo's cursor to the start and make sure it is visible.

When Next is pressed on Settings in a non-history run with no line ticked, I ask the question through the view. A "no" keeps the page. A "yes" jumps straight to Finished, m_imported stays empty, and the summary says nothing was written. Silent runs never stop on Settings, so this does not touch them. History runs keep their own check on HistorySettings.

Tests should cover several things:
- a click queued as a page is hidden must not move past Finished or a working page;
- Enter alone walks through a run and exits at the end;
- the summary label text after an import matches the row counts;
- the error memo's top line is block 0, even when the list scrolls;
- the nothing-ticked question, answered both ways.

Existing waits in the tests move to the shared WIZARD_WAIT helpers.